Saving and opening a project archive takes longer than it should. On save, the whole archive is assembled in memory before anything reaches disk, and the compression level is whatever the writer's defaults give. On open, the four project parts are inflated one after another. Saves should stay atomic and produce archives that standard unzip tools accept, packed about as tightly as zip -9 but faster. Opening should inflate the parts together. Missing parts must still be skipped, and error messages must read the same. Backup copies must still match the saved archive.

Today readProjectArchive sorts the entries, looks up each of the four parts by name with suffix ".001" to ".004", and skips a part when no entry matches. For each part it finds, it calls zip.read on its own and stops at the first failure with cannotOpenText. Writing goes through buildZip with a default-constructed ZipWriteOptions. That routine runs libzip into an in-memory buffer source and copies the finished archive into a QByteArray, which writeFileAtomically then puts on disk. The backup reuses that same in-memory array. So on save the whole archive exists in memory, and on open each part is inflated in turn.

On the read side I want to collect what the loop finds and decompress it all in one call. The loop keeps its lookup and skip logic. It records the part number in partOf and the zip index in members, and after the loop it calls zip.readMembers once. That call can inflate in parallel and applies a cap on the combined size as well as on each member. Its results come back in the order of the indices, so partOf maps each result to its slot in result.parts. If no part is present, members is empty. I need to make sure readMembers handles an empty list and returns an empty result rather than an error. A failure still goes through cannotOpenText(shown, zipErrorText(error)), so the user sees the same text as before.

For writing, I'll drop buildZip and use the streaming writer, writeZipArchive, which takes an explicit method and level. I'll choose ZipMethod::Deflated at level 8 and keep the level in a named constant, kDeflateLevel. With libdeflate, 8 packs these parts as tightly as zip -9 and takes less time than its level 9, so 9 gains nothing. The writer's error is an ArchiveWriteFailure, not a ZipError, so the save message goes through archiveWriteFailureText. The English and German wording around it stays the same. The writer test checks that no temporary file is left beside the archive, so atomic replacement probably happens inside it now, but I'll confirm that before relying on it.

The backup no longer has an in-memory archive to reuse. writeBackup will take the path of the saved archive instead. It opens that file read-only, and if that fails it reports the native path together with QFile::errorString. Otherwise it reads the file and writes the bytes atomically to the backup path. Reading back what is on disk also makes the backup match the saved file byte for byte. This is a second read, but backups are optional and small. Keeping a full archive in memory just for them would undo the point of streaming. The existing fallback message saying the backup could not be written still applies.

Some smaller pieces move as well. The local QString error was set from the zip error before; now the keepPartFiles loop needs it, so I'll declare it just after the save succeeds. I'll add includes for zipwriter.h and QFile. The old buildZip and writeZipFile go away from the archive code, so their callers in the tests have to move to writeZipArchive.

The tests should cover the following. readMembers with indices out of order, such as { 2, 0, 1 }, returns the bytes in the requested order, including an empty member and a stored member. Archives deflated by libzip read back the same way. A single member over its limit is refused with MemberTooLarge and names that member. Members that are fine alone but too large together are refused with TotalTooLarge. An unknown index gives NoSuchMember. A total exactly at the cap is allowed, and when the cap is exceeded the error detail carries the real total. On the writing side, a test should check that writing leaves only the archive in the directory and that unzip -t accepts the result.